Start-up is slow and heavy. Before anything is drawn, the game sets up its audio engine, and that pulls in Qt Multimedia and FluidSynth at launch. The start window often shows up blank or late because the main window's load keeps the program busy first. The first board then waits on picture decoding.

I want the start window painted on screen as soon as possible. Audio should be ready before the first tune or click, and not earlier. A missing soundfont should leave a dated note in the error log, with no window. The game must keep running whether the sound can be loaded or not.

Right now the Application constructor builds a full audio::AudioEngine straight away. The comment there says no sound device is opened and no soundfont is loaded. Even so, constructing the object needs the multimedia and synth libraries linked in and loaded. Main then gives the start window, already shown in the step before, a single processEvents() call in step 50060 and goes directly to building the MainWindow in 50070. On a compositing window manager one pass of the event loop is often too short for the window to be exposed. The user sees nothing until the main window's load is done.

My plan is to put the engine behind an audio::SoundLoader. The loader owns a loadable module, found through the new soundModule option. The module exports marvolen_make_sound_system and wraps AudioEngine as a SoundSystem. The loader is given a SoundSetup: reporter, resources, device, soundfont, and a note callback. It does nothing until prepare() is called. The services' playWav lambda then calls m_audio->PlayWAV directly and no longer goes through effects(). MainWindow takes audio::MediaCommands& in place of the whole engine. That suggests the loader itself offers media commands that hold their place until the module arrives; I still need to check exactly how that is wired. Making the library a runtime module is the only way the start window can come up without paying for those libraries first. Simply delaying construction of AudioEngine would still link them at load.

For the start window itself, 50060 waits in a local QEventLoop. A QTimer every 5 ms checks the window handle, and the loop runs while the window is visible but not yet exposed. The QDeadlineTimer caps the wait at one second, so a window manager that never exposes the window cannot hang start-up. If m_frmInfo is gone, or it has no handle, the wait is skipped. I chose polling over an expose event filter because it stays small and keeps the deadline check in the same place.

Once the main window is loaded, the m_afterStart timer ticks every 10 ms. It stops once the start window is exposed or gone, then calls prepare() and warmPictures(). warmPictures decodes the panel, the board bitmap and the matching hole picture into the picture cache while the user still has the start window in front of them. If m_settings.board() throws a Failure, only the panel is warmed. The main window's load has already reported that error. Each path is first checked with QFile::exists, so a missing resource costs nothing. On a related note, main() should build the window icon from loadPicture. A QIcon given a bare path probes every image plugin.

noteInLog writes a dated line to the protocol file in the data folder. The time comes from the injected clock when one is given, so tests stay deterministic. A Failure while writing is swallowed on purpose, because the game must go on without a log. The module hooks this up to a new setSoundFontMissing callback in MidiMediaService, which fires when the soundfont file is not a file. Beside that, the synth turns on dynamic sample loading and drops polyphony to 64 voices to save memory, and MCI parsing moves out into parseMciCommand.

Tests should pin down several things. A missing soundfont writes exactly one dated log line using the injected clock. A missing or wrong-version module leaves the game silent but running, with PlayWAV and media commands harmless. The wait ends by one second even when the window is never exposed. Audio is not loaded before Main has shown the start window. The MCI parsing must behave as before, including the status reply of "0" for an unknown alias.